Three private helpers in the file-name and file-extension filter classes use lower-camel names: parseInto and rebuildLookup in TFileExtensionFilterObj, and compileExpression in TFileNameFilterObj. Every other member around them starts with a capital letter, as SetExtensions, SetCurrentExtensions, SetFilter and MatchesName do. The mismatch makes the classes read unevenly and makes helpers harder to find by convention. I want these helpers named in the same upper-camel style as the rest of the code. The filter's behaviour, including how extensions are parsed and how regular expressions are compiled, must not change.

Today TFileExtensionFilterObj declares two private helpers. parseInto trims a piece of text and fills either the current or the general extension list, and rebuildLookup clears and refills CurrentLookup and GeneralLookup. SetExtensions calls parseInto twice and then rebuildLookup, and SetCurrentExtensions calls each of them once. TFileNameFilterObj has a private compileExpression that resets RegExpr and builds a new TRegExprW. SetFilter calls it when the filter is a regex and the text is not empty, and otherwise resets RegExpr. These three are the only lower-camel member functions in both classes, while the public API and the member data other than m_containsGeneralAllowedExtensions are upper-camel.

I plan to rename them to ParseInto, RebuildLookup and CompileExpression. Signatures stay as they are: ParseInto stays const, CompileExpression still returns bool, and SetFilter still discards that result with a void cast. Wrapping the helpers or adding aliases is not worth it, since all three are private and nothing outside the classes can reach them. So the header declarations and the call sites in this file are the whole of the edit. I will still search the project for the old names in case a friend class or a test reaches in, and I will leave bodies, comments and the order of the calls exactly as they are.

There is no new behaviour to cover. Building the project is the main check, because a missed call site fails to compile. The existing filter tests should still pass, and if any are missing they should pin down the following. SetExtensions parses the general list before the current one and then rebuilds both lookups. SetFilter with a regex compiles an expression, while empty text or a non-regex filter leaves RegExpr reset.